The game knows walkable terrain in several places, and each one reads it through its own raw map characters and its own table of step directions. The travel search, the full-screen travel, and the test helper that types the route to the way on all do this. Tile behaviour and arrow directions should each be defined in one place. Then adding or changing a tile can't leave the route helper out of step with the game.

Route_To_Way_On builds the arrow keys a player would press to reach the nearest way on. It starts from travel::Cell, asks travel::toward_nearest for the '+' character, and indexes its own Arrow_Bytes table in travel::Step's order. It then moves along with travel::step_x and step_y. The travel module is changing. It will take a Position and a tiles::Walk kind instead of a raw char, and it will hand back a Direction that is resolved through a shared Way with step_x and step_y. So this helper has to follow. Otherwise it no longer compiles, and its private ordering table could quietly drift from the enum's order.

I look the leg's direction up with way_of and pick the escape sequence from the sign of the step. Up is negative y, down is positive y, then left, and otherwise right. Doing it this way means the byte choice doesn't depend on the enum's order. The door check still compares the map cell with 'D' and steps twice. That matches the search, which only lets a door through on vertical steps. The abort when no route exists stays as it is. A test should check that the keys it produces still walk the player onto the way on, including through doors.